MemberGuard answers members in two ways: an int result through Res, or a typed Boolean through succeed. Each of the two operator() overloads spells out the same steps on its own: check the pointer, write the failure value, run the work, then record an outcome or pass a plain value through. The copies can drift apart. I want one shared path behind both overloads, with every caller seeing exactly the same results, HRESULTs and failure reasons as before.

Today both overloads return E_POINTER for a null output and write the failure value first: -1 for Res, false for succeed. Inside run they branch on MemberOutcome. For an outcome they call work(), note the result, and write either the outcome's value or true. Otherwise they cast the plain return to std::int32_t or to bool. Only two things differ between them: the output type with its failure value, and what a successful outcome turns into (result.value() or true). So I plan one private template that takes the output pointer, the failure value, the work, and a small success mapper. Each overload becomes a one-line call to it.

On a failed outcome, the old Res overload wrote -1 again. In the shared path I only write on success, because the failure value is already in place and work() cannot reach the output in between. If run catches an exception, the output also keeps its failure value, as it did before. For the plain branch I need the cast target to be bool when the output is a Variant, so the conditional type maps Variant to bool and leaves other types as they are. Work arrives as an lvalue reference and is called as a named object, so I compute its result type with invoke_result_t<Work&>. That matches how it is actually invoked.

Tests for both overloads should cover: a null pointer gives E_POINTER; a failed outcome leaves -1 or false and records the reason; a successful outcome gives the value or true and clears the reason; plain returns pass through unchanged; and a throwing work gives E_FAIL with "unexpected error" while the output still holds the failure value.